On shutdown the daemon kills asynchronous runs outright instead of letting them wind down the gentler way they are stopped otherwise. They should get their normal escalation first and only be killed if that drags on. Shutdown must still end within the shutdown deadman, and every run must still be recorded "LOST" while the database is open, before the deadman fires. The point is to give runs a chance to stop cleanly without risking an aborted shutdown that leaves them unrecorded.

Right now `shut_down` starts a deadman with a hard-coded 120 seconds. It then waits for the workers and for the legacy path, and then calls `async_runs_stop(&tuvod)`, which kills the asynchronous runs and records them "LOST". Nothing lets them exit gracefully. I want `async_runs_stop` to run the runs' own escalation and kill only the ones that outlast it. The risk is that an escalation left unbounded could run past the deadman, which would quit or abort before the runs are recorded.

I am giving `async_runs_stop` an absolute deadline, not a duration. I take `monotonic_ms()` just before the deadman starts and pass `begun + ASYNC_ESCALATION_MS`. The time spent waiting for workers and the legacy path already uses up the deadman's budget. A duration counted from the call to `async_runs_stop` would ignore that, while a deadline tied to the deadman's start does not. I could instead reset the deadman before stopping the runs, but that only stretches the shutdown. I am also naming the 120 as `SHUTDOWN_DEADMAN_S` and adding a `static_assert` that the escalation plus a 10-second margin for recording stays under it, so the two cannot drift apart.

Other code has to change as well. `async_runs_stop` needs the new deadline parameter, and `ASYNC_ESCALATION_MS` has to be visible here. If the worker wait is slow, the deadline may already have passed when `async_runs_stop` is called. I still need to check that it then kills at once rather than starting an escalation. Tests should cover three cases. A run that exits on the first step should be recorded without being killed. A run that ignores escalation should be killed at the deadline and recorded "LOST" before the deadman fires. A deadline that has already passed should kill immediately.